Player progress is meant to carry from one level to the next within a campaign. Today a level that another level loads can still carry a start line that resets the player's counters or weapons, which silently wipes progress. The world build should refuse such data. A campaign's first level must keep its start line, even when another campaign's chain leads into it.

The rule I want the world build to enforce is this. A "start" line may set ammo, lives and similar counters, and it belongs only in a level that opens a campaign. Any level reached through a "next level" link inherits the player's state and must not override it. The awkward case is a level that both begins one campaign and is reached from another. The check probably has to collect the campaign first levels and exempt them, rather than refusing every level that is the target of a link. The validation itself lives in gen::BuildWorld, which still needs a look to see how it walks the level files and follows the links.

I'll pin this down in the gen world tests. The test copies the real data folder into a temp source and inserts "start Ammo=150 Lives=3" just before the "map" section of level2.txt, a later level. It runs BuildWeapons first, since BuildWorld probably depends on its output, and expects BuildWorld to fail. It then points the context back at the unmodified shipped data and expects success. That second run guards the exemption for first levels that another campaign leads into, so an overly strict rule would break the real data.